When a QX4T serial boot run is started and the user presses stop during one of the fixed waits, the stop is not honoured until the wait has run its course. This affects the wait before "BM" is sent, the wait after it, and the loader's wait before the next record. Meanwhile the tick thread is blocked and the stop cannot act. A stop should end the run at once, with the reason reported as stopped by the user, and nothing further should go out on the link.

Today the boot InitBegin changes the rate to the boot loader's and then calls Sleep(afterRateChangeMs). It sends "BM\r", starts waiting, and calls Sleep(afterEnterMs). The QX4T loader does the same with Sleep in ProgramBegin and before each block. Sleep blocks the tick thread, so a StopRun can only take effect after the sleep ends. I will replace these sleeps with PauseThen. It records the remaining work as a continuation and lets the controller skip operations while Paused() is true, so a stop in between ends the run before the continuation runs. A timer-based pause is better than shortening the sleeps or polling for the stop inside Sleep, because the tick thread stays free. AwaitingRecordAnswer must also return false while a pause holds the run.

The test should walk the boot to each pause in turn: before "BM" (nothing written), after "BM" (one write), and the 100 ms before the second record (two writes). At each point it calls StopRun and checks that LastOutcome reports StoppedByUser. It then runs the loop for another 2000 ms and checks that no further bytes were written. It should also check that the baud rate is left at 115200.